The exchange form on the point of sale decides far more than screen behaviour. It checks whether an order can be exchanged, computes sold quantities and the discounted return price, builds grade descriptions and grade lists, validates serial numbers and checks the exchange password. All of this is mixed into the dialog's slots and members, so none of it can be tested or reused without building the widget. I want these exchange rules to sit apart from the form, with the form only showing their results. What the user sees must not change: the same messages, the same refusals and the same prices.

Today `TFTrocaPdvVenda` keeps the source order's state in its own members: `m_origem`, `m_pedidoCarregado`, `m_taxaDesconto` and `m_comissao`. `FCarregaPedido` pads the code to eight digits with the local `Zeros` and loads the order. It refuses with a message box when the order was already exchanged (unless reloading), is missing, belongs to a customer other than the sale's, is not invoiced, or is an internal control order. On success it fills the fields and derives the discount rate as `DescontoVlr * 100 / total + DescontoPerc`. `QtdeVendida`, `FItemNoPedido`, `FPrecoTroca` and the grade list in `PMostraListaGrade` read those members directly, while `FDescricaoGrade`, the `Maior` 5-decimal comparison, the serial checks in `Confirma` and the password test in `PSenhaExit` also sit in the dialog. The logic is correct but locked inside the dialog.

I'll move it into a rules object the form owns by value. It is built from the connection and `LoginContext().CodEmpresa`, holds the loaded items, the loaded code, the rate and the commission, and answers plain questions. A free-function header in the same style as the existing query helpers would also work. But the rules share state, namely the loaded order. A small class keeps that state in one place, and `Limpa` resets it the way `PLimpar` and `FCarregaPedido` used to.

Loading can't show dialogs, so it returns a refusal value with the message, whether it is informational or a warning, and whether the order field should be cleared. The form turns that into `MsgInformacao`/`MsgAviso`, clears `CodPedido` when asked, and refocuses it. I keep the order of the checks exactly: already exchanged, not found, customer, not invoiced, control order. The sale's customer is passed as a pointer into `m_contexto->ClienteVenda`, or null when there is no context. That way the "adopt the customer when blank" side effect still happens. The padded code is written back to `CodPedido` before the checks, as it was before.

State that is really form state stays on the form: `m_trocaLivre` and `m_precoAtual` go into `FPrecoTroca` as arguments instead of being copied into the rules. The grade list receives a flag saying whether an order is typed. That keeps the old split between grades from the order's items and all of the product's grades, with the `FGradeCadastradaPdv` filter for non-composite grades. The duplicate-grade check on the lines becomes a static helper over `d.Linhas`. The serial checks keep their order: blank, duplicate within the same product, then the source-order validation. The password check must still reject when no password was ever stored. The "0000 - GRADE PADRÃO" text and the eight-digit padding move with the rules. The header loses the moved methods, the `TItemOrigem` alias and the old members, and gains the include and `m_regras`. `FValidaSerieCONTSER` stays on the form, and I still need to confirm it keeps its other callers.

Edge cases are mostly about keeping behaviour. A zero order total gives a zero rate and no division. An empty typed code loads nothing and succeeds. Reloading skips both the already-exchanged check and the customer check. A failed load leaves the state cleared, so `FGuardaGrade` will try again next time, because the code won't match the loaded one. The commission is not reset by `Limpa`, which matches what `PLimpar` did before.

Tests should cover the padding, including the empty and longer-than-eight inputs. They should check the refusal order and the flags of each refusal. The discount rate should be checked with both value and percentage discounts, and a quantity over the sold amount should be flagged only beyond 5 decimals. A summed quantity should be tested for a product that appears twice in the order with the same grade. The price should fall back to the current price when the item is missing or the free-exchange or current-price options are set. The serial refusals need a test each, and the password check needs one for an empty stored password.